The command-line tool has several rough edges. It takes the port chosen in the window's list as the user's choice, even though that list stands on COM1 when nobody chose and the window stores it either way. A download that replaces an existing file as root hands the file to root. Several messages are unclear or say too little: the time limit, an empty download, whether a partial file was kept, and an empty standard input given to config apply. It is also not tested against a handheld that echoes commands or sends stray lines. Users need a port the window actually connected with, intact files and plain errors.

Today the tests only check the port rule through environment variables and a stored COM1 mapping. Nothing shows that a stored list position alone, written as " 0" or as junk, is refused. I want the ini written both ways, with status expected to exit with ExitCode::kUsage and say "No port is chosen." Then I want the real window started against that settings home, with XDG_CONFIG_HOME pointed at it. It should connect through connectAndWaitForChain and then disconnect. Only after that should ports --json mark the first entry as chosen, and stats succeed without QUORVELINO_PORT. This matches the session choosing from Lifecycle::connectedPort rather than from the list's current index. It is also why the settings helper now writes a ConnectedPort line as well.

The download to an existing file rebuilds it from a working file and moves it into place. Permissions are already carried over, but owner and group are not, so a root run leaves a root-owned file behind. The fix goes in the replace step: it gives the working file the old owner and group before the rename. A test can only check this as root. So when geteuid is 0, I chown the target to 65534 first and stat it afterwards. As any other user, the ownership check is skipped and the rest still runs. I am also adding --json to that empty download and expecting exactly file, records 0 and announced 0.

Several messages change meaning, and the failure table has to follow. The no-record case now says how many of the announced records arrived, and for how long nothing came, before saying none is kept. That makes it a single line, so the last field of that case, probably an extra line count, goes away. The time-limit text moves to the singular and names --timeout. For every case that writes a file, "kept in the file" must appear in the error exactly when a partial file is left, so the message and the disk cannot disagree.

Robustness against the wire is the other half. The simulator can echo every command and send a late line before each answer. I put it in that mode in three places. The first is the profile taken by a second handheld. The second is the erase the handheld refuses: there the refusal must still read as answered "DEL E" with "Error" instead of "Ok", not as garbage. The third is the erase, statistics and clock test. Reusing existing tests this way covers reads, writes and refusals without a new fixture.

The empty standard input for config apply should fail like the upload one does. That means ExitCode::kFile, with the port subject followed by "standard input: ". I check for "), standard input: " so the test does not depend on the exact port text.

Edge cases I keep in mind: the ini from the earlier loop is overwritten before the window starts, so the window reads a clean mapping. QUORVELINO_PORT must be cleared before the connected-port check, or the earlier COM99 value would mask it. The chown only runs as root, since an ordinary user cannot give a file away. The production code falls back to changing just the group, which is probably worth its own look later.